Before every step, the step driver walks the whole grid and fills a node-wide conductivity array and a dt/(ρc) array. It does this for any scheme that does not find its properties itself. The explicit scheme already does that work plane by plane, so two ways of getting properties now sit side by side, and every run carries a full-grid conductivity array. I want each scheme to get the properties it needs while it steps, through one shared way of doing it. The driver should no longer do this pass. Results must not change.

Today `RunSteps` asks `EvaluatesProperties()`. When the answer is false, it runs `ParallelFor3D` over the planes and calls `TRun3D::EvaluateProperties` with `keepSegments` true. That fills `Conductivity` and `StepPerCapacity` for every node. The explicit scheme answers true and does its own evaluation. It keeps `lambda`/`rate` for three planes in rotation and builds conductances in `XConductances` and `PlaneConductances`, using spacings `hy`/`hz`. The sweep scheme relies on the driver's arrays. This leaves two code paths and a per-node `Conductivity` array that only one of them uses.

I will pull the rotating plane evaluation into a helper that both schemes share. The explicit scheme uses it in place of its own arrays. `TSweeps3D::Update` uses it per block in `ParallelForBlocks3D`: it copies each plane's rate into `StepPerCapacity` and fills per-axis conductances towards the next node in `g_`. The conductance at the last node is 0. Each block evaluates plane `lo` again and reads plane I+1 beyond its own range. It keeps table segments for I+1 only when I < hi, so neighbouring blocks do not both write hints for the same nodes. That way the driver pass, `EvaluatesProperties`, `EvaluateProperties` and `Conductivity` can all go. `StepPerCapacity` stays, but only schemes that keep it fill it. The header comments need to say that a scheme finds its properties itself. The sweeps also gain a bounds check as they write, and `Sweep` and `Batch` return false on a failure, so their callers need a look.

Tests should confirm that both schemes give the same temperatures as before, that results do not depend on thread or block count, and that the hints kept after a step match what a single-threaded evaluation would keep.